When a filesystem step fails, the tool prints only the system's reason in Chinese, followed by the shortened path. It never says which step failed: creating, opening, reading, removing or moving into place. "路径过长，超过系统的限制：…" does not say whether the tool was trying to create a folder or to open a file. I want the message to name the failed step in Chinese and keep the reason and the path, so users can tell what went wrong without seeing the English "filesystem error" text.

Right now `describe` handles a `std::filesystem::filesystem_error` by returning `systemText(e.code().value())`, plus "：" and `ZFCPackageError::quotedName(path1)` when a path is present. The step is only written in the exception's English `what()`, in the form "filesystem error: <step>: <reason> [path]", and we drop it completely. That is why a failed move into place reads like any other error, and why the tests could only look for the English "cannot move into place".

The step text comes from `what()`, so I have to parse it. I strip the optional "filesystem error: " prefix, take everything up to the next ": ", and look the result up in a fixed table of English steps and their Chinese wording. I compare the whole step, not a prefix, so "cannot create" never catches "cannot create directory". The step strings in the table are probably the ones our own code throws, but I still need to confirm that each one we use appears there. A step that is not in the table returns empty, and the message then falls back to the bare reason, as it does today. When the step is known, the output is step + "（reason）" + "：path", so the reason still appears in full.

The message now often starts with the step, so the tests have to change. The path-too-long test should look for "（路径过长，超过系统的限制）：" anywhere in the line, not at the start. The out-of-memory check should accept "内存不足" anywhere in the line. The move-into-place test should look for "无法移入目标位置". The test should still check that the text "filesystem error" never reaches the user and that the path is still named.